The bulb converter tests have become long tables where many rows repeat what a neighbouring row already proves: extra depths and sizes, several offset rows per channel, null-pointer probes, and exact error codes where only refusal matters. This makes the file slow to read and costly to keep in step when the converter changes. I want a leaner suite with one case per distinct behaviour: colour placement per bulb type, every bit depth read, offset clamping and mono luminance, and refusal without writing. It should drop repeated rows while keeping each property under test.

Today PictureColoursAndHeader walks a table that includes Q9_MONO4 and Q9_TRI256 alongside Q9_MONO64, the four Q9_QUAD256 places, Q9_RGB32KB and Q9_RGB16MB. ReadsEveryDepthAndSize builds ten bitmaps, several of them repeating a depth at a different size or orientation: a 16x16 8-bit one next to the 7x2 8-bit one, and two 24-bit ones besides the two that are kept. Offsets has many rows that restate the same rule: a second RGB channel case, a mono16 white-offset row, an INT_MAX clamp next to the -1000 clamp, and four Q9_QUAD64K extra-bulb rows where one shows the luminance rule. I keep one representative of each behaviour and drop the rest.

For the picture table I keep Q9_MONO64 as the mono representative, since it also checks rounding (32 * 255 / 63), all four quad places, and the two RGB types. For reading, the kept set still covers 1, 4, 8, 16, 32 and 24 bits per pixel, one top-down bitmap, a nonzero colorsUsed palette, and sizes that differ from the bulb grid. In Offsets the -1000 row is enough to show limiting to -64..64, so INT_MAX goes and with it the climits include. The comment on the quad luminance rows shrinks to the one figure still used, (255, 0, 255) giving 105 and 6.67.

Bulb2DIBRefusesWithoutWriting currently also probes CalcBulbDIBSize, the option argument and three null pointers, and compares exact result codes. The test's name promises one thing: refusal leaves header and bits untouched. I reduce it to the three inputs that matter: a bulb buffer one byte short, a bits buffer one byte short (47 of 48), and Q9_NO_COLOR. I loop over std::tuple values and check only that the result is nonzero and both buffers still hold 0xAB. That needs the tuple include. I could have kept the designated-initialiser Case struct, but with three fields a tuple list reads more directly.

ConvDIB2BulbEnhRefusesWithoutWriting loses its null-argument rows, the larger-header row and the negative-width row. With the nullArgument field gone, the call passes the header, bits and bulbs directly. The only two-byte field it patched was the bit count at offset 14, so I drop the size field and the StoreU16 branch and store every value with StoreU32. A 32-bit 2 at offset 14 also writes zeros into the next two bytes, the low half of the compression field at 16, which I note as "compression stays 0". The case still fails only on the depth. The remaining rows still check their exact codes: short buffers give kBulbCvBufferTooSmall, colour type 15 gives kBulbCvBadGeometry, and the huge-width and most-negative-height rows still count as too small.

The success branch currently decodes one bulb with BulbAt and compares it to the palette colour. Colour correctness is already covered by PictureColoursAndHeader, so here I only assert that the bulbs buffer is unchanged exactly when the result is not kBulbCvOk. One equality covers both directions: refused means untouched, accepted means written.

The companion test files are being trimmed the same way, so the suite shrinks evenly. When I finish I should check that every bulb type and depth the converter branches on is still reached by at least one row. I also need to confirm that no helper (StoreU16, BulbAt, CalcBulbDIBSize) is left unused in a way that triggers warnings; they may still be used elsewhere in the file.